The feed server's source file no longer matches the project's formatting conventions. Its include block is out of alphabetical order: `<cctype>` sits after `<optional>`, and `feed/http_listener.h` and `feed/page_session.h` come after `feed/status_page.h`. Two long wrapped expressions are also not in the formatter's preferred layout: the `Calendar(...)` call in route handling and the `PageContext` construction in `FeedServer::Start`. Running the formatter over the tree therefore produces noise in this file. It should be brought into line so formatting checks pass and later edits show only real changes, with no change in behaviour.

The file currently has two kinds of drift from the formatter. The first is include ordering. The standard headers are mostly alphabetical, but `<cctype>` sits after `<optional>`. The project headers list `feed/http_listener.h` and `feed/page_session.h` after `feed/status_page.h`, probably because they were tacked on when the listener and page session were split out. The second is line wrapping. The `Calendar(req, path->substr(...))` call breaks inside the `substr` arguments. The `std::make_unique<PageContext>(PageContext{...})` initializer hangs its fields off a brace opened on the first line. The formatter wants the break after `Calendar(req,` and after `make_unique<PageContext>(` instead.

I want only a reformat, so I move the includes into sorted order within their existing groups and rewrap those two expressions to the formatter's output. I change no tokens. The `substr` offsets, which are `kGroups.size()` and the length `path->size() - kGroups.size() - kIcs.size()`, stay exactly as they are. The `PageContext` field order also stays the same: server, api, codec, listener pointer, language tag, max request bytes, log callback. Reordering includes is safe only if no header depends on an earlier one for its declarations. The headers involved are a standard header and two self-contained project headers, so that is probably fine, but a build confirms it.

No test needs to pin anything new, since behaviour is unchanged. The check that matters is that the project builds and that running the formatter on this file leaves it untouched afterwards. Existing tests for calendar routes under `/groups/<name>.ics` and server startup should pass unchanged. Other files may need the same treatment if the whole tree is being reformatted, but that is a separate look.